When the source splitter starts, it reserves working-list room by the text's byte count (capped at the limit). That sizes the line lists far larger than needed for any text with more than a few characters per line. The reservation should match the number of lines the text actually holds. It should still leave room for the few lines appended after the text, so no unit ever has to move the lines taken before it.

At the start of a walk, SourceSplitter::advance clears lst_Source, lst_ORIG and the line map, then reserves min(text_.size() + 2, kMaxWorkingLines) entries in each. That bound is safe, because a text cannot hold more lines than bytes plus one. But it counts bytes, not lines. For ordinary source each of the three vectors reserves many times the entries it will ever hold, and each entry holds a string or a map row. I want the same guarantee that nothing regrows mid-walk, with no excess.

So I count line ends with count_line_ends, which counts CR LF once and a lone CR or LF once each. The lines are one more than that. I add room for the appended lines, which makes +3, and I keep the kMaxWorkingLines cap. The edge cases to check are an empty text, a text ending in a line end, and mixed CR, LF and CR LF endings. A test should pin down that none of the three lists grows its capacity during the split.